Small capacitors in a Monte Carlo run always stray by at least the grade-wide floor of ±0.05 pF, even when the actual part is sold tighter. A parts file should be able to give a capacitor value its own minimum tolerance. Draws then match the real part instead of the generic C0G floor.

Today Tolerance::Amount takes the amount from For(nominal). For a capacitor with a nonzero relative grade, it raises that to kCapacitorFloorF, a fixed 0.05 pF. A part that really comes as ±0.02 pF cannot be described, so its draws stray too far. I'll add an optional third argument, floor, defaulting to 0. When it is positive it replaces kCapacitorFloorF in the max. Otherwise nothing changes, so existing callers and tests keep their results. The early return for non-capacitors, absolute grades and zero grades stays. A per-part floor only lowers or raises the clamp; it never turns an absolute grade into a floored one.

The Sampler must pass the model's tolerance_floor_f for both the first and the second element. The parts-file reader needs a capacitor-only Tmin= key with unit and range checks. Tests should cover a 0.2 pF part at 2 % with a 0.02 pF floor giving 0.02 pF.